Every throw currently prepares a full call stack right away, under the throw-time hook, even though most exceptions are caught and never reported. That makes throwing expensive in code that throws often. The wanted outcome: a throw should only record what is needed to rebuild its call stack later. The prepared call stack should be built only when the exception is actually reported, and it should match what would have been built at the throw.

Today the throw hook calls PrepareAtThrow, which runs PrepareCallStack(0, 0, frame address, 0, false) on the live stack. That reads and walks the whole stack before the table lock is taken, and the resulting string is stored in ThrownObject::preparedStack. PreparedCallStackOf then just hands that string back. So every throw pays for the walk, while the result is needed only for the few exceptions that get reported.

The walk cannot simply be delayed until the report. By then the throwing frames have been unwound and the live stack has changed. So at the throw I copy the raw bytes of the thread's own stack, from the end of my own frame up to CurrentStackBase(). I save them along with the PrepareRequest fields the walk needs: bottom, top, pointer size, frame pointer, and the unwound slots from AnchorSlots that lie at or above the bottom. A second PrepareCallStack overload replays that request later over a BufferMemoryReader built from the copy. It still reads code from the live process through ProcessEnvironment, since images stay mapped. The snapshot goes into a shared_ptr<const StackSnapshot>. The table then holds a cheap handle, and PreparedCallStackOf can copy the pointer under the lock and do the expensive preparation outside it.

Edge cases: if the bottom is not below the top, or anything throws, including a failed allocation, the snapshot is null and the report gets an empty string. The existing preparingCallStack guard against re-entry stays in place. The header needs <memory> and a forward declaration of StackSnapshot. A test should throw from a known chain of frames, catch the exception, and unwind. It should then check that PreparedCallStackOf still yields the throw-time frames, and that it is empty for an unknown object.